The electricity meter page's charts are plain Qt Charts views, so the page, its header and its screenshot test all depend on the Qt Charts module directly. The charts should sit behind the meter module's own bar-chart view type, so the page no longer exposes Qt Charts. The screenshot test must keep checking that the red daily bars, the green monthly bars and the red cost bars are drawn.

Today the page declares chartDaily, chartMonth and chartExpense as QChartView pointers. The screenshot test includes QChartView and grabs each chart widget directly to count red and green pixels. Once those members become meter::BarChartView, which hands out its underlying widget through View(), the screenshot test can no longer call grab() on the member itself. It has to grab View() instead and include the meter chart header in place of QChartView. The colour thresholds and expected colours stay as they are, so the test still checks that bars are drawn at once, with no animation.

I keep this test free of Qt Charts on purpose. Grabbing View() works no matter what the view is underneath. The electricity meter test is different: it still checks titles, axes and animation options. There a small helper casts View() to QChartView and the test asserts the cast succeeds, so a change of backend shows up as a clear failure and not as a crash. The page header and source lose their QChartView include and forward declaration as well.